When a save runs into the per-process file-size limit, which stands in for a full disk, the editor is killed outright and the user's unsaved work is lost. Saving should fail like any other refused write: report the reason, keep the old file, and keep the editor running.

Today main only defaults GDK_BACKEND to x11 when it is unset, turns off wx asserts and sets the log level before handing off to wxEntry. It leaves SIGXFSZ at its default action, which terminates the process. So a write that crosses the file-size limit never returns to the save code. The reason table and the "keep the old file, clean up the temp file" path never get their turn. Ignoring the signal once at startup, before wxEntry, is the simplest fix. The write then returns EFBIG, and the existing error reporting handles it. The alternative is a handler in the save path, but that would need to cover every writer. Ignoring the signal process-wide covers all of them.

The reason table needs an entry for EFBIG so the message is meaningful and not generic. A GUI test should run the editor under a small ulimit -f. It should check that the warning box appears, the process is still alive, the original plist is byte-identical, no stray temp file remains, and the editor still exits with status 0.